On Windows, the app-data folder lookup relies on the deprecated special-folder API and a fixed buffer of MAX_PATH + 1 characters, so a roaming profile path longer than that cannot be returned. It should use the current shell API, with no such length limit, and keep the same folder.

Today GetAppDataFolder on Windows calls SHGetFolderPathW with CSIDL_APPDATA into a stack buffer of MAX_PATH + 1 wide characters, then converts it with QDir::fromNativeSeparators. That API is the legacy one, and its fixed-size buffer caps the answer. SHGetKnownFolderPath with FOLDERID_RoamingAppData names the same roaming folder, and the shell allocates the string itself, so there is no length cap. I pass flags of 0, so the folder is not created if it is missing, as before. The non-Windows branch with QStandardPaths stays as it is.

The returned string must be freed with CoTaskMemFree. That function accepts nullptr, so I can call it unconditionally, even when the call fails. I also check Path for null alongside SUCCEEDED. The build probably needs a look: the headers must declare the known-folder ID, and the link needs to pull in shell32 and ole32. A test should confirm the result still equals the roaming AppData path with forward slashes.